Snapshots store every text twice. The state holds the document as it stands, including the characters of text inserts, and the history stores those same inserts' characters again in its text column. The history is also packed with xz, which is slow to write and read. Saves should store each text once: where the state already holds an insert whole, the history should not repeat its characters. Both parts should be packed with zstd. Files written before this must still load. A state that kept only visible text should still give back the full history when that history is read.

Today a snapshot is two bodies. The state, built by state_body, is what loading reads, and it is compressed with zstd. The history, built by history_body, is an xz-compressed set of columns: change meta, deps, then op columns for kind, object, ids, lengths and text. The history's text column carries every inserted character, while the state's text arenas (Object::chars) hold the same characters for every element inserted. An element's id, origins and characters never change once inserted. So whenever the state holds an insert whole, the history only needs that insert's width and can take the rest back from the state when it is read.

The first piece I need is a query on the state: given a text object, the first element id and a width, return the left and right origins and the characters, or say no. Saying no covers elements the state does not hold, and elements that could not have come from one insert. The history writer then checks each text insert against this. It accepts only when the origins and the characters match exactly, after mapping the change's local actor indices back to the document's. I declare this query, insert_from_state, next to load_state, which moves into this header so the lazy history can reach the state. A kWholeInsert width lets the reader ask how far the elements from one start continue one another. I prefer this over a separate dedup table because the state is already stored and already read first, so nothing extra goes on disk.

The history becomes dependent on the state. LazyHistory therefore has to remember where the packed state lies in `saved`, its packed size and its unpacked length. That way the history can unpack the state again when it is finally read, instead of keeping it alive. Switching the history to zstd changes the format inside version 2. Older files hold xz there, and their first bytes tell the two apart, so the reader has to detect which one it has rather than bump the version.

One edge case is a state that kept only visible characters. Its arena lacks deleted elements' text, so the query must fail for those elements. I add a tombstone_chars flag on Object for this, true by default. After such a state is joined by its whole history, restore_tombstone_chars copies the deleted characters back from the history, so that the next save again stores each text once. I also want the compressor to see where each body changes what it holds, that is, column and text boundaries. That is why SnapshotParts and both body builders gain breaks vectors, at which a zstd block can begin with its own statistics.

Tests should pin several things. A save, load and read of the history must give byte-identical changes and the same hashes. Inserts whose text was later deleted must round-trip, as must inserts the state does not hold whole, such as split or partly overwritten runs. Old xz-history files must still load. A visible-only state followed by its history must save with the tombstone text restored.